The global unescape function needs pinned-down behaviour for malformed percent escapes. A '%' followed by a non-hex character should drop the '%' and that one character. A '%' with one hex digit and then a non-hex character should drop all three characters. "%u" sequences should not be decoded. Today this behaviour is not fixed by any test. Scripts depend on it matching the player.

I want the machine's global "unescape", called through m.global with one string argument, to handle plus signs and broken escapes in a defined way. A '+' becomes a space and "%21" decodes to '!'. When the character after '%' is not a hex digit, the '%' and that one character are both consumed and nothing is produced, so "aaa%zz" gives "aaaz". When one hex digit follows and then a non-hex character, the '%', the digit and that next character are consumed, so "aaa%4zz" also gives "aaaz". "%u0100" is not a Unicode escape. The '%' and the 'u' go, leaving "0100". The unescape implementation probably needs adjusting to match this, and I still have to check what it does now.

The end of the input is where bounds matter. A trailing "%4" and a lone "%" have to vanish without reading past the string. They should yield "ends" and "" respectively. The test pins all of these cases, including both truncated endings.